The test host object does two jobs at once. It drives gauges (placing them, clicking, pressing, advancing time, calling routines), and it also keeps every record the tests inspect afterwards: errors, key events, element-list calls, lookups and panel-window toggles, along with the calls that clear them. Every test fixture reads and clears these records through the host itself.

The wanted outcome is that the recording is its own object, attached to a host, which tests read and clear. The host should only drive gauges. Keeping the two apart makes the host smaller and makes it plain in each test what is an action and what is an observation.

Today the `host::Host` that drives the gauges also exposes `errors()`, `key_events()`, `element_list_calls()`, `lookups()` and `panel_window_toggles()`, plus the matching `clear_*` calls. This fixture's `TearDown` checks `host.errors()`. The routine test clears and reads element-list calls on the host. The knob test clears and reads key events on the host between the click and the held press. I want those records kept by a separate `host::HostLog` that is built from the host and observes it. Actions stay on the host: `place`, `click`, `press`, `release`, `advance_time_ms`, `call_routine`, `update`, `panel_windows`, `last_mouse_result`.

In this fixture I add `host::HostLog log{host};` as a member declared after `host`, so it is constructed once the host exists. Then I move every read and clear of recorded data over to `log`. The order of the assertions stays the same. The knob test still clears before the click, checks for one event, clears again, and expects four events after the delay plus two intervals. Rather than keeping forwarding methods on `Host`, I change every caller. That keeps a single place to read records, so nothing can be read from both. Because of this, the other fixtures (VOR/ADF, systems indicators, the services tests) have to move the same way. Any standalone test that builds its own `Host` needs its own `HostLog` next to it.

An edge case is whether the log sees events that happen before it exists. Here it is built right after the host and before any module is loaded, so nothing is missed. I should still check how `HostLog` attaches, and whether errors raised during `load_module` reach it. The tests already pin down the behaviour: no errors at teardown, exactly one element-list call aimed at the VSI root, and key events for both a click and a hold. They should pass unchanged against the log.